Several voice tests that judge where a positioned sound is heard each repeat the same setup and play loop. Each one loads a 440 Hz half-scale tone as the test media, posts the event on the game object, and runs a number of frames. It then stops everything, drains the voices, checks that the device has two channels, and computes the left/right balance. Because this is copied into every test, the copies drift and hide what each test actually checks. The fixture itself should offer a tone loader and a "play and measure balance" step with an optional per-frame hook, so each test reads as its scenario only.

Today the fixture header defines `Balance` as a free inline function placed after the class, next to `PeakOf`. It splits the left and right capture into windows of 1024 samples. For each window it computes (sqrt(r) − sqrt(l)) / (sqrt(r) + sqrt(l)) from the summed squares, and it skips windows whose energy is not above 1e-6 times the window length. The path-parameter, follow-object and distance-priority tests each build the same 48 kHz sine media and only change its length. The first two also copy the whole capture loop: StartCapture, PostEvent, N frames, StopAll, four more frames, TakeChannels, a check for 2 channels, then Balance.

I want two protected members on `VoiceFixture`. `LoadTone(samples)` puts the mono half-scale 440 Hz tone into `g_mediaByID[kMedia]`. `PlayBalance(frames, beforeFrame)` runs that capture sequence and returns the balance. Since `PlayBalance` calls `Balance` inside the class body, the free function has to be declared before the class, so I move it up to just after `OnEvent`. Its body stays exactly as it is, and tests that call it directly still work.

The per-frame hook matters for the follow-object test, which changes a game parameter and moves the object between frames. A `std::function<void(int)>` with an empty default keeps the plain case to one argument, which means including `<functional>`. In the old follow test the object was placed after each `Frame()` using frame + 1. With the hook, placement happens before each frame and uses the frame number itself. The trajectory per rendered frame is the same, since the first call places it at −1, where it already stood. I considered letting callers pass a whole loop body, but a before-frame hook covers every current use and keeps the stop-and-drain tail fixed.

Failure handling is a subtle point. The old tests used `ASSERT_EQ(heard.size(), 2u)`, but an ASSERT inside a value-returning helper won't compile, because gtest's fatal assertions need a void return. So I report with `ADD_FAILURE` and return an empty vector. The callers already `ASSERT_GE` on the balance size, so an empty result still stops the test, with a clear message about the channel count. The drain stays at four frames after StopAll so the captured tail is unchanged.

The tests themselves need no new assertions. The path, follow and distance-priority cases should still pass with the same window thresholds, and that is the check that the refactor kept the behaviour. The helpers the other files use for placement and 3D positioning come from a separate header. I only need `PlayBalance` and `LoadTone` to match how those tests call them.